The column names of the "users" and "libraries" rows are string literals repeated across several files: the row reader, the ledger that builds rows from the device's snapshot, the merge code, and the record comparison. A column this version cannot read is named in a row's unreadable set and left to the backend. So a misspelt name in any one place would quietly write over data the backend holds. I want each column named once and every place to read it from there. A new list column should also not need four separate hand-edited copies of the same code to stay in step.

Today each layer spells the columns its own way. UserRow::fromRow runs a `text` lambda over four literal keys ("name", "username", "bio", "avatar_url") and spells out "streak" and "last_listened" in several places. It uses them both to read and to fill `unreadable`. The ledger has its own kRecentlyPlayed, kPlaylists, kSavedAlbums and kFollowedArtists QStrings and a `column` helper called four times. mergeColumn takes both a member pointer and a separate name, and nothing ties the two together. mergeField takes a `const char *`. ListenerRecord::operator== lists the four snapshot lists by hand. The risk here is not a typo that fails loudly. It is a name that `unreadable.contains` never matches, so the device's value goes out over a column the backend holds in a form we cannot read.

I'll add a `columns` namespace in the backend header and give each column one constant there. A text column of "users" becomes a `Text` that carries its name plus member pointers into both UserRow and UserProfile, and `profile` is the array of the four. Each list column becomes a `List<T>` that binds the name to the `LibraryRow` optional member, so mergeColumn can take a single column argument and the name and member can no longer drift apart. I use QLatin1String constexpr values so they can live in the header as inline constants. One catch is that the snapshot and listener types are unknown to this layer. So instead of a member pointer into them, `forEachListColumn` hands each column to the caller along with a generic `listOf` lambda that picks the same-named member from whatever record is passed. Keeping this as a visitor, not a tuple of descriptors, lets the ledger use a templated lambda and recover `T` from `List<T>`.

The header also loses `encodeListColumn`. `librariesRow` gains an overload that takes a LibraryRow and writes a column only for each list it holds. The four-list form stays for callers that write everything. In the other file a `columnArray` overload does per-column encoding, and the Playlist version puts back songs that could not be decoded. I still need to check that no remaining caller uses `encodeListColumn`.

The details need care. In fromRow the loop must leave the field at its default empty string when the value is absent or not a string, which matches the old lambda. The streak/last_listened pairing has to keep inserting both names when either is unreadable. QSet<QString> lookups with QLatin1String convert implicitly, so `contains` behaves the same. In libraryOf, an unreadable column has to leave the optional empty and add nothing to `foreign`, just as the old `column` helper did. The playlist-songs handling that follows still reads `out.playlists`. In operator== the snapshot comparison has to short-circuit just as the old expression did.

Tests should pin down several things. fromRow on a row with a non-string "bio" puts exactly "bio" into `unreadable`. A non-numeric streak marks both streak and last_listened. libraryOf leaves an unreadable list column unset and keeps its foreign elements out. librariesRow built from a LibraryRow with one column missing omits that key. Its output for all four columns also matches the older four-list overload byte for byte. And two ListenerRecords whose asides differ only in followedArtists compare unequal.